The plain-line reader in TokenReader::plainLines takes an extra turn of its inner loop for every CR LF line ending: the LF is only skipped by the early continue. Files with Windows line endings should be read without that wasted step, and the results must stay exactly as they are.

In plainLines, each set bit of ends marks a line-ending byte in the current 64-byte word. When endsLine reports a length of 2 for a CR LF, start moves past both bytes. The LF bit, however, stays in ends. The next turn finds that lineEnd is below start and continues, so the result is correct but every CR LF costs a turn of the loop. Since the CR is the lowest set bit at that point, I can clear it in the body once endLength is 2. The loop's own ends &= ends - 1 then clears the LF, provided it lies in the same word.

When the CR is the last byte of a word, its LF opens the next word. Clearing the CR leaves the loop's step acting on whatever bits remain, and the LF reaches the next word's mask still set. The existing lineEnd < start check has to stay for that case, and its comment should say it now covers only an LF that comes after a CR ending the previous word. A test should feed CR LF input with the CR in the middle of a word and with the CR exactly at the end of a word. It should also cover back-to-back CR LF pairs, which give empty lines, and it should check that line contents and lineNumber match those from LF-only input.